When the search's kernel fails to build, some OpenCL compilers, PoCL among them, print their own diagnostics straight to standard error alongside the build log. The user then sees stray compiler output around our one-line error, and the full log is already available with --verbose. A failed build should produce exactly one line of our own on standard error, whatever the device's compiler does.

Today the program is built by calling program.build with the device and the build options, and a cl::BuildError is caught and turned into our own report. The log is gathered from the error, and firstError picks its first meaningful line for the brief message. The engine hands the whole log over in DeviceError::log for --verbose. The trouble is that the driver's compiler can also write to the process's stderr while building. That output bypasses us entirely, so the brief error is no longer one line. The test only got away with regex_search because it tolerated that noise.

I want to silence file descriptor 2 only around the build call. I'll use a small RAII guard that dups the current stderr, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. Its destructor flushes and restores the saved descriptor, so an exception out of build still restores it. Redirecting at the descriptor level is needed because the compiler may write through its own FILE or directly to fd 2, so swapping std::cerr would not catch it. If dup or open fails, nothing is redirected; otherwise stderr is flushed first so none of our own pending output is lost. Nothing is lost from the user's view, since the log still carries the compiler's diagnostics. The test should tighten to regex_match, pinning stderr to exactly our single line.